Today nothing that goes over the chair link can be recorded, so a session is hard to inspect after it has happened. Users of LiveLink should be able to pass a file path and get every value written to or notified by the chair saved there in btsnoop form. If that file cannot be opened, the link should not start.

LiveLink's constructor picks a central with chooseCentral. It leaves early with error_ set when no factory comes back. Then it builds a LinkStack from the environment and the frame handler. LinkStack is getting an optional LinkCapture that wraps the central factory so each value is recorded. LiveLink needs a way to ask for that. I'll add a trailing capturePath parameter that defaults to empty, so existing callers stay as they are. When the path is set, I open it with LinkCapture::open on the link's own clock_ and error_ and hand the shared pointer to LinkStack.

A capture that fails to open should stop construction the same way a missing central does: return before the state handler and link_ are set up, with error_ explaining why. The app's main entry point instead logs the error and runs on. Here, though, a tool that explicitly asked for a capture would be misled by a silent success. A test should check two things: a writable path records traffic, and a bad path leaves no link and a non-empty error.